Drawing a height matrix is slow. Every time a raster window is drawn, the file is reopened and the matrix's full range of heights is computed over again. A raster the document holds should stay open while the document has it, and a matrix's lowest and highest heights should be worked out only once. Redraws and panning then stop paying that cost each time.

Today RasterEntry only records what OpenRaster read from the file: extent, pixel size and visibility. It holds no open dataset, so drawing has to get at a GDALDataset some other way. FillFromMatrix also calls ComputeRasterMinMax on band 1 on every fill, with approximation allowed, so the range is worked out again each time. My plan is for the entry to carry the dataset itself as a DatasetPtr, kept open as long as the document holds the raster. Next to it goes an optional pair of the lowest and highest heights, empty until the first matrix fill sets it. OpenRaster's comment then has to say that it opens the file as well as reading its facts.

FillFromMatrix should take the RasterEntry rather than a GDALDataset&, learn the range on the first fill and reuse it afterwards. If computing the range fails, the fill returns false and the entry is left unset, so the next fill tries again. Callers that pass a dataset now need to be updated. Because RasterEntry then owns its DatasetPtr, copying the entry probably needs a check. A test should draw one matrix twice and confirm the range is computed once and the colours stay the same.